The literal map builder only matches a cell against tiles exactly as they stand. The fast builder is gaining mirrored matching with flip bits in the map records. The literal builder needs the same option so the differential tests can check mirrored results against it.

Right now the literal header's buildMaps takes only the workspace, and createMaps takes the workspace and a folder. buildOne compares each cell with each tile in one orientation, keeps the last index that matched, and counts cells that matched nothing as unmatched. The fast path's MapOptions now carries an optional FlipBits, and TileMap has per-cell flips, so the literal reference has to accept the same choice. Otherwise the differential test cannot call literal::buildMaps with options.flips. I am adding an optional FlipBits parameter that defaults to nullopt. That keeps existing callers and the no-flip behaviour intact, and it is simpler than passing the whole MapOptions, since the literal path has no use for drawPreviews. createMaps takes flips after folder so existing calls still compile.

In the source, a cell takes the first orientation that any tile matched, in the order as it stands, left-right, top-bottom, both. Within that orientation the last matching tile wins. When flips is unset, TileMap::flips stays empty. The test should run seeds with mirrored cells and lists holding tiles in several orientations, and assert that cells, flips, unmatched counts, previews and files match the fast builder. It should also cover flip bits from 8 to 15 and a counter too large for the bits, which must be refused the same way in both.